A dash pattern whose gap is zero long, landing exactly where a curve begins, does not render like Cairo. Cairo starts the next dash along the curve's first flattened piece, so a square cap faces that way. Our stroker starts it on the curve's start tangent, so the pixels differ. Dashed output should match Cairo here too.

In strokeDashed, a tangent segment with from == 0 and atEnd already gets special handling when dasher.remain <= rest, but only while dasher.on(). Then a dot at the tangent's start is emitted, turned onto the segment after, and the dasher steps past it. When the dasher is instead in a gap that fits in what is left (a gap of none), control falls into the ordinary while loop. That loop walks the tangent itself, so the following dash begins along the tangent and its start cap faces that way. Cairo's dasher never walks a curve's start tangent, so its dash begins on the curve's first piece.

I will split the existing condition. The dot branch stays as it is under dasher.on(). After it, if the dasher is off, the gap fits in rest and smooth[(i + 1) % n] holds, I end the piece, step through the gap, and if the dasher is now on, I skip the tangent with continue so the dash starts on the next segment. The check comes after the dot branch, so a zero gap right after a dot is handled the same way. If the step leaves the dasher still off, the normal walk still runs. The test needs a square-capped curve with pattern {0, 4, 2} and phase 6, so a zero gap falls exactly at the curve's start.